The screen metrics logic (width, height and Xft DPI in twips per pixel) is written twice: once in QueryScreenMetrics, which opens its own X display, and again in the X11 UI system's screenMetrics for its open display. Both should share one definition so they cannot drift apart.

Today QueryScreenMetrics opens a display with XOpenDisplay, reads DisplayWidth and DisplayHeight of the default screen, takes Xft.dpi from the resource string with a fallback of 96, converts it with TwipsPerPixel, and closes the display. The X11 UI system's screenMetrics repeats the same steps against its own m_display and m_screen. A change to the DPI handling would have to be made in both places, and missing one would give different metrics depending on the caller.

I split out a ScreenMetricsOf(Display*) that does the measuring on a display it is given, and it neither opens nor closes that display. QueryScreenMetrics keeps ownership: it still returns nullopt when the open fails, and closes the display after measuring. The UI system's override becomes a one-line call on m_display. One small difference is that the helper uses DefaultScreen(display) where the override used m_screen. I should check that m_screen is always the default screen. A test should pin down the 96 DPI fallback and the dimensions on a known display.